When a message names a path that contains "..", the path is probably tidied as plain text, so each ".." simply cancels the name before it. That is wrong when the name before it is a link to a folder. A picture folder given as "home/current/../logos", where "home/current" links to "real/jobs/acme", is really "real/jobs/logos", but a message would show "home/logos", a different folder that may even hold a picture of the same name. Paths in messages should still be tidied, but each one has to keep leading to the place the lookup actually read.

The helper that formats paths for messages, which the tests reach as fmt::path_shown, probably treats ".." lexically. That matches what the kernel does only when the name before the ".." is a real folder. After a link to a folder, the kernel follows the link and then takes the parent of its target. After a file or a missing name, the path fails to resolve at all. In each of these cases, dropping the pair changes which place the message names. I don't want to fix this by resolving the path with canonical or weakly_canonical, because that would replace the names the user wrote with link targets. The user should still see "home/current", not "real/jobs/acme". So I'll keep the lexical cleanup but check each prefix before a ".." with symlink_status, and drop the pair only when that prefix is a real directory.

There are several edge cases to pin down. Empty components and "." always go, and a trailing slash stays. A ".." after a link that is itself kept cannot be cancelled by a later "..", because you cannot pop a "..". That turns "home/./current/.././../home" into "home/current/../../home". A ".." that follows a real folder reached through a link still cancels, so "current/sub/../../logos" becomes "current/../logos", and "current/../logos/../y" becomes "current/../y". "/../x" collapses to "/x" because the parent of the root is the root. Leading ".." components in a relative path stay as they are. An empty path stays empty.

The format test should build a scratch tree with real folders, a link "home/current" pointing to "../real/jobs/acme", and a plain file. It should then compare the shown path for each of the cases above, substituting the scratch folder's path into both the input and the expected text. That test needs ScratchDir and write_bytes from the shared PDF test support. The job tests need a matching case in which a picture folder is named with ".." after a link and its errors and warnings name that folder as the lookup reads it. There the placeholder-filling lambda will probably move to a shared helper so the new test can reuse it.